Command handling such as asking the player for a direction and dispatching overhead keys currently lives as member functions on CGame. This bloats the game class. Move that command logic out of CGame into its own command module, and keep player-visible behaviour unchanged.

In PickNeighbour, when the view mode is not 2, the code asks the player for a direction by calling game.AskDirection(false, dx, dy). It returns false if the player aborts, and otherwise goes on to resolve the cell with CellAt. That call ties the targeting code to a CGame member. Other callers do the same: the offer, unlock, vehicle placement and move-NPC commands, and the tests call game->HandleOverheadKey. I want these entry points to be free functions declared in play/commands/Commands.h that take the game by reference. That way CGame stops carrying command input logic.

In this file the fix is to include that header and call AskDirection(game, false, dx, dy) with the same flag and the same out-parameters. The abort path and the "NOTHING!" branch for the other view mode stay as they are. Every other call site needs the same rewrite, and the tests should switch to HandleOverheadKey(*game, key). The existing tests for blocked moves, illegal keys and talking should then pass with identical output, which confirms the move changed no behaviour.